When the setup wizard is asked to verify each adapter after writing it, a failure gives no useful detail. The user should learn which settings differ or what could not be read, and should be told if the adapter checked as master is not the one whose address the slaves were given.

Today VerifyAdapter reads the adapter's report, queries its settings and compares each field into a Readback. It keeps only whether the adapter answered, not the address it reported. So the wizard cannot check that the adapter set up as master is really slot 0, the one whose address was written into the slaves. I will store report.address in the Readback as soon as the report arrives. I will also add a function that turns a failed Readback into user text, ending with whatever action the caller passes in. When the failure comes from a read, it shows r.failure. When the read worked, it names every field whose check is not ok and ends with "differ".

Putting the wording next to the Readback keeps the dialog free of field names. The dialog's failure path must then take std::string rather than const char*. The master-address check belongs in the wizard, because the wizard knows slot 0. Tests should cover three cases: the address is copied from the report, a query failure gives "NOT VERIFIED: <failure>. <then>", and mismatched fields are listed in order.